Today the printer session talks to the host only in plain text. Telnet goes to the ordinary port and the FTP side has no encryption. I want the session to use TLS when the configuration asks for it, through the attributes TLS, FtpTLS, TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile.

If TLS cannot be set up, the session should end with a clear log line instead of connecting anyway. Turning verification off should log a warning.

Right now the session object has no TLS settings at all. Its copy of the configuration ends with PdfCopy, and the telnet socket gets only a port. The config reader and the printer that copies settings into the session are being extended, so the session needs matching public fields: TLS, FtpTLS, TLSCAFile, TLSVerify (true by default), TLSCertFile and TLSKeyFile. It also needs a place to keep what it builds from them. I keep a single shared_ptr<const TlsContext> per session because both the telnet socket and the FTP side need the same context, and neither should own it alone. Next to it goes a tlsFailure_ string. When only FtpTLS is on, a context that fails to build must not stop telnet, but the FTP side still needs the reason, so Access() passes it along.

PrepareTls runs at the start of StartSession, before the save timer is enabled and before the connect. If TLS on telnet is wanted and the context cannot be made, it reports through TelnetTlsError and returns false, so the session stops without connecting. TelnetTlsError mirrors TelnetError: it sets StatusText, writes the line and stops the session. The socket's own TLS errors also go through it. TLSOptions resolves relative paths against the service folder. Tests should pin two things. A missing CA file must give exactly one "Error: TLS cannot use the CA file …" line and no connection. TLSVerify false must log its warning once.